Some capture drivers hand over frames whose rows are padded: each line of pixels sits a fixed number of bytes apart, with junk after the real pixels. Today the frame converter assumes rows are packed tightly and insists on an exact byte count. Such frames are either rejected with the length-mismatch diagnostic picture or drawn skewed. Padded frames in YUY2, I420, YV12 and RGB should convert to the same picture as the equivalent unpadded frame. Frames without padding must keep today's exact-length rule, so that genuinely wrong sizes are still reported.

Right now Produce computes RequiredFrameLength for the layout, width and height. It rejects any frame whose length is not exactly that with Reason::LengthMismatch. ConvertRows then hands frame.data to CopyRgbRows, ConvertPlanar420Rows or ConvertPacked422Rows, which only know the destination's bytesPerLine and assume source rows follow each other tightly. The frame now carries a stride taken from the driver's bytes per line, so the converter needs to honour it.

I'll add a small helper that yields the source stride when it is strictly greater than RowLength for the layout, and 0 otherwise. That keeps one meaning of "padded" shared by the length check and the row walkers. A stride equal to a row is no padding. A stride shorter than a row cannot describe real data, so it is treated as unpadded rather than trusted. When unpadded, the exact-length rule stays. When padded, I compare against RequiredPaddedLength and accept anything at least that long, because drivers often round buffers up. The diagnostic still reports the required length. The three row converters each gain a source-stride argument, with 0 meaning tightly packed. In 4:2:0 the chroma rows sit stride / 2 apart, and the planar converter has to follow that. Those signatures need a look in their own file. CheckTargetFits stays as it is, and JPEG is untouched because it returns before the length check.

A test should build a random unpadded frame for each format and pad its rows by a few bytes of junk. Converting it with the stride set should match the plain conversion. Exactly RequiredPaddedLength and 100 bytes longer should succeed. One byte short should give LengthMismatch with requiredLength equal to the padded requirement. A stride of exactly a row, or of 1, should convert the plain frame and still reject a frame one byte too long.